The effect host can schedule and draw effects, but nothing starts a pooled Spine animation as an effect. Animation effects and text effects still draw nothing. Callers need a single call that plays a named animation at a point, or carried along a spline. The call should return the effect so they can tweak it, and should return nothing when the animation was never loaded. Batched Spine and text effects should also come out in one draw per layer, so effects actually appear on screen.

Today the host only has the generic templated add, so callers would have to borrow an instance from the pool themselves, pick a lifetime and place the instance. AnimationFX::Render and Start are empty, and TextFX::Render is a comment. RenderFXLayers just calls RenderLayer for layers 1 to 6 without flushing, although its header comment claims flushes after layers 2, 3, 4 and 6. I want two helpers on the host. PlayAnimation takes a layer, a position and a loop flag. PlaySplineAnimation is fixed to layer 7, never loops and starts at the first control point. Both resolve the animation through SpineAnimation::Get and return null on a miss. Both set a completion callback so one-shot instances stop themselves, and both hand the effect to Add with the delay. Returning a typed pointer rather than void lets callers adjust scale, rotation or the batched flag afterwards.

Lifetime 0 needs care. For a looping animation I use 24 hours. Otherwise I use the animation's own duration, which may also be 0 when the length is unknown. So Progress has to return 1 instead of dividing by zero. A one-shot effect should then finish when its instance stops playing, not on the timer.

RenderFXLayers does the flushing. After layers 2 to 4 it flushes the Spine batch when vertices are pending. Around layer 6, when fonts are loaded, it clears the font's deferred text first and flushes the current font afterwards. The header comment gets rewritten to match. Tests should pin down the null return for an unknown name, the zero-lifetime defaults, and the fixed layer 7 for splines.